The manager prints "ready" on stdout at start-up, and scripts and the start-up benchmark rely on it. Today the line can appear before a shown main window has drawn its disk list, so anything waiting on it sees an undrawn window and the benchmark stops too early. "Ready" should come only after a visible window has painted its disks. A hidden start must still say "ready" without waiting for a paint.

Right now Started posts a zero-delay QTimer::singleShot that prints "ready" and flushes stdout. That runs after events already queued. But the display's expose, which is what draws a newly shown window, is handled after posted events. So the timer fires before the first real paint. I want a signal tied to an actual paint of the disk list. When the window isVisible(), I set a pending flag, call update() on DiskList's viewport, and install an event filter on that viewport in CreateList. The first Paint seen while the flag is set clears it. I don't print inside the filter, because the paint has not run yet at that point. I post a zero-delay timer from there, so "ready" comes once that paint and the rest of its pass are done. A hidden window never gets a paint, so in that case I print right away. The printf and fflush move into a small SayReady helper that both paths call. The header needs the eventFilter override, the helper and the flag, and the filter must still forward to QMainWindow::eventFilter.

The tests should redirect fd 1 to a file and then check three things in the shown case: "ready" is absent right after Started returns, it arrives later, and at least one viewport paint has been counted by the time it appears. A hidden Start() should produce "ready" at once.